A damaged or hand-edited settings file can crash the app or stall it at start-up. The stored lamp-name table is the usual trigger: lists nested thousands of levels deep, a list that claims two billion entries, a multi-megabyte text, a truncated value, broken JSON, or plain text. Whatever is stored there, the app should stay up. It should find no names and tell the user once that they will be rebuilt. It should keep every other setting, and it should write a fresh, small table on the next save. Tables written by earlier versions as variant lists must still be read.

The preferences adapter sits on QSettings and probably hands it the whole file, including the kUUIDNameArray entry. When that entry is an @Variant value, Qt decodes it with its own variant streaming. That decoding has no depth limit, so lists nested 60000 deep overflow the stack. It also trusts the stored entry count, so a list that claims 0x7fffffff entries makes it reserve room for all of them. A plain oversized string is simply loaded. None of these failures can be caught after the fact, and a stack overflow least of all. The fix therefore cannot be a check on what QSettings returns. The raw text of this one key has to be looked at before Qt ever decodes it.

My plan is for the adapter to read the table's raw value itself and decide whether it is usable. Earlier @Variant list encodings get a bounded reader of my own. That reader caps the nesting depth, checks every claimed count against the bytes that actually remain, and rejects unknown type tags and values that end early. Anything over a size cap is refused without further parsing. From now on the table is written as JSON text in a quoted string, so later reads go through a JSON parser with its own depth bound. A value that cannot be read comes back as something that is not a list, so lampNameTableUnreadable, which reports a stored value that is not a list, turns true. appendLampName already replaces a stored value that is not a list, and that is how the table starts anew.

A few edge cases need care. A damaged table can sit between healthy keys, in a file with more than one section, so the other values must still parse: "keep" and "after" in General, and "kept" in another section. A deep value can also follow a well-formed @Variant in the same comma-separated list, and the whole table has to count as unusable then, not only the bad part. A truncated JSON array, or five thousand opening brackets, must fail cleanly instead of recursing. A bare word such as "Reef Tank" is text, not a list, so it is unreadable too. The rewrite after a save must drop the bad bytes for good, which means the file has to shrink back to a few kilobytes rather than carry a 5 MB string forward.

Going the other way, a genuine earlier-version file must not be mistaken for damage. Its variant lists of two strings have to come back as names, and lookups for "A1" and "B" must work. After an append the table is rewritten as JSON text with the old entries kept in order, and the new name for "B" is the one that wins. For that healthy case I also want to pin down that no side file named with a ".damaged" suffix appears next to the settings file.

Outside the adapter, the connection page needs to notice the unreadable table and alert the user exactly once with a message about rebuilding the names. It then saves the connected lamp's name as the first entry of the new table. A page-level test drives the real adapter over a 60000-deep file to show that the app survives all of this.

The tests write raw bytes with small helpers, since QSettings would refuse to produce these files. They are parameterised over the damaged shapes, and each case carries a name so failures stay readable. Every case checks the same things. The lookup finds nothing, and the table reports as unreadable. The neighbouring values are intact. An append succeeds and reads back, and it survives reopening the file. The file ends up under 4096 bytes. A separate test covers the earlier-version format and its rewrite to JSON.